Saving a file through write_file_atomically currently replaces a symbolic link with a plain file and resets the target's permissions. It also leaves stray temporaries if the writer is killed. Saving should update the file a link points to while keeping the link. It should preserve an existing file's permission bits and refuse targets that are not regular files or not writable, changing nothing in that case. No debris should be left behind.

Today write_file_atomically writes a new file beside `path`, checks each write, syncs, closes and renames it over `path`, removing the temporary on failure. The rename acts on the name itself. A symlink at `path` therefore becomes an ordinary file, and the new file's mode is whatever creation gives it, not the old file's bits. A named temporary also exists for the whole write, so a writer killed mid-save leaves it in the directory. The cleanup-on-failure path never runs in that case.

I resolve the link first and work in the real target's directory. I stat the target, reject non-regular or non-writable ones before touching anything, and copy its permission bits onto the new file. Where O_TMPFILE exists I create an unnamed file and link it in only when complete. Elsewhere I keep named temporaries, encode the owning process in the name, and sweep stale ones whose process is gone on the next save to that directory. Tests should pin down that a link survives and its target changes, that the mode is kept, and that a directory or read-only target returns false with nothing changed. A leftover temporary from a dead pid should disappear after a save.